Reading only the first few records of a day file still allocates a buffer of about a megabyte. The file list asks for a single record from each file, so every entry pays for a full-size buffer. The read buffer should be no larger than the number of records requested, while full reads keep working across several batches.

ReadDayFile already knows `wanted`, the number of records it will return, and reserves `f.records` for exactly that many. The batch size, however, is computed only from the record size: as many whole records as fit in 1 << 20 bytes, with a minimum of one. So `buf` is sized for a full batch even when `wanted` is 1. That is the file list's case, and it hits every file. I clamp `perBatch` to `wanted` with std::min, done in uint64_t because `wanted` is uint64_t, then cast back to size_t. The loop over `left` stays the same. I keep the minimum of one record per batch. The early return above probably already handles `wanted` of zero, but I should check that before relying on it.

The test should pin down batch boundaries. It writes 6000 records, more than a megabyte, and asks for these counts: unlimited, exactly 6000, exactly one batch (5041), one past a batch, 2, and 0. For each it checks the record count and samples record contents at the start, middle and end.